Get Files and Put Files overwrite blindly. A local edit made since a member was fetched is lost on the next fetch, and a host change is lost on the next send. A local file with no record gets replaced even when it differs from the host. Both directions should keep such changes, warn about each one, and say so when the record of what was written cannot be saved, so that users never silently lose work.

The progress enum already has kRecordUnusable, which is a warning that the record is damaged and counts as none. It has no steps yet for the sync outcomes that the record now makes possible. Get Files will decide a per-member action before fetching, based on the report, the record and the local files. Each kept change needs its own warning so the user can see what was held back and why. So I need four new steps. kLocalEditKept and kHostChangeKept carry the state (modificato in locale / sull'host / su entrambi) in other. kLocalFileKept covers a fetched member whose unrecorded local file differs from it. kRecordNotSaved carries the reason in other.

All four must return true from IsWarning. Its switch lists the warning steps and falls back to true, but listing them keeps the switch exhaustive. The comments should name which Progress fields each step fills. Both the Italian status text and the English progress line need a case for each step. A test should check that each new step is classed as a warning and that its message contains the subject, the file and the state it was given.